The grid tests have two separate cases that each start the whole program: one checks that Alt- and Ctrl-letters never reach the prefix search, and the other checks that the current entity survives the window being activated again. The cases overlap, and each full start adds cost to the suite. I want them folded into one case that still proves the same behaviour. Command keys and re-activation should leave both the typed prefix and the current row alone, and the grid should keep focus.

Right now altAndCtrlLettersNeverReachThePrefixSearch starts a program and sends Alt+Y and Ctrl+Y to a fresh grid. After each key it checks that the typedPrefix label is empty and the current row is unchanged. theCurrentEntityStaysCurrentWhenTheWindowIsActivatedAgain starts a second program, types "oh" so the row of "OH" becomes current, then sends a WindowActivate event to the form. That event stands in for the entry dialog, the search dialog or a message box closing. The test then checks the row, the grid's current index and that the grid holds focus. Both tests need the same setup, so I can run them as one.

I'll call the merged test commandKeysAndActivationLeaveTheCurrentEntity. It types "oh", then sends Alt+Y and Ctrl+Y, then the activation event, in that order. This is also a stronger check of the command keys. On an empty prefix, "nothing happened" is hard to tell from "the prefix was reset". With "OH" already typed, a Y leaking through would change the prefix or move the row, and a modifier wrongly clearing the search would empty the label. So I'll assert that typedPrefix still reads "OH" after everything, that the grid's current index is still Finland's row, and that the form's focus widget is the grid.

I'm dropping the intermediate comparison of CurrentRow right after typing. The final check on the grid's current index against the row from RowOfPrefix("OH") covers the same thing. One thing the merged test no longer does is check after each modifier separately. If it fails, the cause may be harder to trace, but the final state still catches any leak. I also reword the comment from "after" to "when" the dialogs close, and the private slot declarations shrink to the single new name.